When the radio starts, or when "Random Radio" is chosen, one station is picked at random from the list. If that station cannot be opened, nothing else happens: no sound, and the radio line keeps whatever it showed before, so the player cannot tell that anything went wrong. An empty list behaves the same way. A station that fails should give way to the other stations of the list, each tried once. If none of them answers, or the list is empty, the radio line should say so and point to config.ini, without a message box.

Today an opening runs OpenURL on its own thread. It frees the stream playing, tries the address as an internet stream and then as Windows Media, buffers, shows the name, and plays. When the handle comes back null, it calls opening_done and returns, and the radio line is never touched. radio_start and radio_random_station each pass a single URLS[rand() % MAX_URL] and then forget the list. With MAX_URL at 0, radio_start opens nothing, and radio_random_station hands nullptr to radio_restart, which clears RADIO_STATION and stops. Neither path tells the player anything.

The retry has to happen on the opening thread, because only that thread learns that the open failed. OpenURL's early returns cannot be used as they are, since they mix two different outcomes. One is being superseded: cthread is no longer me, or radio_show refused because a switch or the shutdown took over. The other is a real failure to open. A loop must stop at once on the first and move on only on the second. So I will pull steps 1 to 8 into a function that returns a small result: playing, superseded or failed. A stream that has already dropped counts as playing, because the lost handler writes the line. OpenURL becomes that function followed by opening_done, which keeps one try and no fallback. That is right for radio_restart with an address the player named: a station they chose should not quietly turn into a different one from the list.

For the list case, the opening needs to know where in URLS it starts. RadioOpening gets an index, with -1 meaning a plain address, and open_station takes it as an optional argument. The list walker tries URLS[(first + i) % MAX_URL] for i below MAX_URL, so it goes round the list and tries each entry once. It calls opening_done on the first result that is not a failure. If every entry fails, it shows RADIO_NONE_TEXT through radio_show and then calls opening_done. radio_show already checks that this opening is still current, so a switch that arrives during the last try is not overwritten. The entries are passed straight from URLS rather than copied, so I am relying on the list not changing while an opening runs. That is worth confirming where the list gets loaded. Each step frees the previous stream first, so walking past failures does not pile up handles.

radio_restart splits into restart_on(address, list) so that radio_random_station can pass the index it drew. An empty list gets a helper that writes RADIO_NONE_TEXT into RADIO_NAME under the lock, since no thread will ever run. In radio_random_station I call it after restart_on(nullptr, -1), so the text is written after the stop and survives it.

The text contains an em dash, and the game's font probably has no glyph for it. The glyph lookup therefore needs to fall back to a plain hyphen for dashes, and to plain quotes for curly ones. The header comments for radio_start and radio_random_station also need to describe the fallback and the new text.

The tests should pin down several things. With a list where every station fails, both radio_start and radio_random_station must end with cthread back at 0, the line showing the text, the failing station actually requested, chan at 0, and no message. With a failing station followed by one that works, and a seed whose first draw lands on the failing one, the good station must end up playing. With an empty list, both entry points must show the text at once and open nothing. The old test that expected the line to be left alone goes away.